The inci-other collection can delete and load all elements for a cmper as a specific element class, but it cannot save them that way. Add a typed save-all that writes each held element under the cmper with the collection's tag override. It should fail if any element is missing or of a different class.

The class already has DeleteAllForCmperAs and LoadAllForCmperAs, both templated on the element class, so the typed save is the missing third piece. Loading builds probes with NewInciProbe and keeps them until a load fails, then returns Count(). Saving goes the other way. I first clear the cmper with DeleteAllForCmper, then go over positions 0 to Count() and narrow each ItemAt result with RecordCast<Element>. A null from ItemAt and an element of another class both fail the cast, and I treat them the same way: return false. An ill-typed collection should never be saved half as one class.

Before saving, each element gets ElementTagOverride() applied, as new elements do, so saved records carry the collection's tag. Any SaveAs failure stops the loop and returns false. This can leave the cmper partly written, because the delete has already happened, and callers should know that. I also note the declaration comment in the header. Tests should cover these cases: a clean round trip through save and load, a mixed-class collection returning false, and an empty collection, where success just means the cmper was cleared.